The sample server lets a user answer questions, but the answer only appears in that question's own thread. It never shows in the sender's own list of answers. It is saved even when its question or parent answer has been deleted. An answer sent before signing in is never moved to the account afterwards. There is also nowhere to keep a user's settings. Follower lists and follow counts ignore follows made during the run. Without these, the app's answer, settings and follow screens cannot be exercised end to end against the sample server.

Today the router keeps saved answers in a private nested struct, Saved. It holds entries of aid, qid, parentid, names, answer text, userid and time behind a QMutex, plus a running counter. saveAnswer only takes the fixture and the request parameters, so it has no route to read options from. withSavedAnswers and withSavedRows fold those entries into a question's detail page and its answer list. Nothing else reads them. There is no view keyed by sender, no check that the question still exists, and no notion of an anonymous answer later owned by a signed-in user.

The cleanest move is to lift the store out into its own class, SampleAnswers. It would sit beside SampleFollows and SampleAskedQuestions, which already work this way as shared pointers copied along with the router. That lets the router hold an answers_ pointer created up front, drop Saved and its mutex, and stop building saved_ in the constructor. I could instead grow Saved in place, but the answer rules are now more than a list. They cover by-sender listing, claiming and reply validity, and they belong in a unit the other stores already model. saveAnswer then takes the route as well, so a "save" can name a "question" block with "detail" and "list" file templates, a "dropAnswers" file, and "roles"/"users" directories. The answer is kept only when the question's page or list, with "{qid}" filled, still holds the question. For a reply, the answer it replies to must be there too, and neither may have been taken out by a "remove" route of that file. Otherwise the save is refused, and the error codes for a gone answer or a gone question give the app something to react to. That needs an isRemoved helper that looks a value up in every field of the removed store under its lock, and a questionPages helper that loads both pages.

The "answeredBy" option is for the sender's view. On a "page" route it answers the user's answers newest first. It includes the ones sent without an account on the question ids that "local" lists, and it leaves out deleted ones. Rows are shaped either as answer-list rows or, with "as": "questions", as questions each carrying an "aList". On a "file" route it splices the same rows into the front of list K and raises page block G's row count by the same number, so paging stays consistent. "claimAnswers" hands anonymous answers for the comma-joined ids to the owner.

Settings get a new in-memory map in Stored, keyed by box, then by key, then by field. A "settings" route keeps each posted parameter under its mapped field and is refused when the key parameter is empty. That is the reason for the new not-signed-in code. "settingsOf" writes the kept values back into a fixture object, each in the JSON type of the value it replaces, so a bool stays a bool. "listCounts" sets each count field to the row count that another list path answers with the mapped parameters. The list includes its saved and followed changes, so counts agree with the lists.

For follows, specs can name a "graph" file of starting follows. The router needs a graph(spec) loader that returns an empty graph when none is named. A "followers" page route pairs with the new follower-side change listing in SampleFollows. The route dispatch must check claimAnswers and settings before the generic branches.

Tests should pin down several things. A save is refused once its question or its parent answer is removed. An answer saved signed out shows only via "local" until it is claimed, and then under the owner. answeredBy ordering and the page count bump need coverage. Settings must round-trip with types preserved, and a settings post without a key must be refused. Follower lists should reflect follows by other users, latest first, and list counts should match the list lengths.